The anonymisation-key sources no longer match the project's formatting style, so every run of the formatter rewrites them and real changes get buried in layout noise. Bring the open-key dialog and its helper code into line with the agreed style, with no change in behaviour.

In this dialog, cmdChapnhan_Click breaks the pairs initialiser after the opening brace instead of before the `=`. It also puts the `OpenCheck::Ok` case label and its `break` on separate lines. The helper code around it uses its own styles: trailing comments are padded with several spaces, and continuation lines wrap short of the wider column limit the style probably allows. I want each of these in the layout the formatter already produces: the `=` starts the wrapped line, a short case sits on one line, trailing comments are set off by a single space, and calls or signatures that fit join onto one line.

Reformatting by hand one file at a time would drift again. So I am reformatting the dialog together with the key implementation and header in one go. That includes the realigned comments in StoredKey, KeySetup and the outcome enums. I am not touching any token, condition or string, so the behaviour stays exactly as it is. The only check needed is that the build still passes and that running the formatter over these files afterwards changes nothing.